Today the procedure module trusts whatever host function vector it receives. It keeps a null or incomplete vector without complaint and only fails later, deep inside a step. The host also calls the procedure directly instead of going through the module's descriptor. That means a module built against a different version of the host interface is never detected. What I want is for the module to refuse a vector that lacks a service family, and for the host to refuse a module whose interface version differs, with a clear error in each case. The vector-access helpers should also move out of the entry-point file, so that code which only needs host services stops depending on the entry points.

Right now mcn_main stores the vector, the value and the kernel pointer in file-local globals. It falls back to a null kernel when the vector is null, and it always returns kImageInformation. So a host that leaves out a family, for example varIO or parse, gets a working-looking load and a null dereference later. The ModuleDescriptor carries only the name and the entry, so the host cannot check what the module was built against. On the host side runStep calls runProcedure directly and never reads the descriptor.

I'll check every family pointer (ds, proc, parse, macro, str, core, varIO, kernel) in mcn_main and return null when one is missing. That matches the existing "image information or nothing" contract better than aborting would. I'll add a boundaryVersion field to the descriptor and let the host compare it in a new loadModule step. The host then keeps procedureEntry from the descriptor, and runStep throws a StepEnd with step::kInternal if nothing was loaded. The globals and the hostv, kernel, hostEndStep, hostMsg, hostMsgText and hostClock helpers move into a separate base/host unit with a bindHostVectors setter. Keeping them in module.cpp would force every consumer of the helpers to include the entry-point header.

The driver now has to check mcn_main's result and loadModule's error and exit with 2. The benchmarks and tests should load through a shared test helper, because calling mcn_main alone no longer makes steps runnable. Tests should cover a null vector, a vector missing one family, a version mismatch, a descriptor with no entry, and a step run before loading, which should end internally.